The contacts manager's answers do not say who they are for. When the member picker closes while a membership check is still pending, the late answer still marks rows as already added. It also moves the paging, so the next picking, for another group, does not start at its first page. Neither the check result nor the defriend and remark results name the group or person they concern, so a page that has moved on cannot tell a stale answer from its own. Each result should name its subject, and a check left over from an ended picking should be ignored.

Today checkMoreMembers sends a "checkuser" group command for one page of accounts and records only the request id in m_nCheckMoreMembersDid. resetAllAddState clears the page counter and sets every user's added flag, but it leaves that id in place. So when the picker closes with a page still out, the reply is still accepted as current. It then marks rows and advances m_nCheckMoreMembersPage, which corrupts the state of whatever picking comes next. The signals checkMoreMembersResult, defriendResult and setRemarkResult carry only an int. A QML page that has switched to a different group or person cannot tell whether an answer concerns it.

My fix has two parts. First, resetAllAddState zeroes m_nCheckMoreMembersDid, so the late reply no longer matches the id it waits for and is dropped silently. This is simpler than keeping a generation counter, and it follows the id matching the code already relies on. Second, I remember the subject of each request: m_checkGroup for the check, and m_defriendAccount (and probably a remark account) for the others. I emit it as a second signal argument.

The signal signatures change, so any QML or C++ receivers need checking, as the extra argument may or may not be handled by them. The group reports tests are also moving to expect the group id on their results, and these two parts should stay consistent. One edge case: addfriend seems to report through defriendResult, since the test expects it there, so its account must be recorded too. Another: a check sent after the reset must not be treated as the stale one.

The tests should pin down four things. A stale check emits nothing after resetAllAddState and leaves the added flags as the reset set them. The next check for g2 goes out with the first page, starting at f0, and its result names g2. The defriend, addfriend and remark answers carry the account that was asked for.